Undo and redo steps are named once, in German, when they are taken. After the interface language is switched, the Undo/Redo menu entries and the "Rückgängig: …" / "Wiederholen: …" announcements still show the old wording. Steps taken earlier should be named in whatever language the interface uses when they are shown.

Right now TStepKind stores Name as a plain QString that is filled in when the step is recorded. Once stored, it never changes. TSceneUndo::Perform puts it into "Rückgängig: %1" and "Wiederholen: %1". The initial-scene step even copies initialAction_->text(), which is frozen text. A language switch therefore leaves every step already in the history with its old name. Re-translating the stored strings would mean holding on to their sources and contexts. Keeping the source alongside the name would work too, but a callable returning QString is simpler. Each caller already knows how to produce its own text, and std::function<QString()> lets it do that at the moment the name is asked for.

Because of that, every place that builds a step name has to pass a lambda. That covers AsOneStep, the worksheet's AsOneChange, and the rqInitial case, which should call Text() on "Anfangsszene" itself. The reads become Name(). ShowActions has to run again on LanguageChanged so the menu captions get rebuilt. An empty Name would throw when called, so every place that creates a step kind probably needs to be checked to make sure it sets one. A test should record a step, switch to English, and check both the undo caption and the announcement.